Each way the export dialog writes a report (HTML, XML, text, Word, Excel, column list and print) uses a fixed file name in tmp_obj. If a symbolic link sits at one of those names, the export follows it. It then overwrites a file outside the program folder, or creates one there when the link points at nothing. Instead, the export should stop with a clear error that names the file and says to remove what is in the way. The link and its target must stay as they were, and nothing should be opened or printed.

Every export choice ends in a file with a fixed name under tmp_obj. The html, print and column choices write report.htm or report.txt, and the Word choice writes export_report.odt. The write goes through the path as given, which almost certainly follows a symbolic link. Someone who can place a link at report.txt then has the program replace whatever file the link names. A dangling link makes it create a new file at the target instead. Both outcomes reach outside the folder the program owns, and neither is visible to the user.

I want a check at the fixed name before anything is written. The helper I am adding to file_write uses lstat, so it sees the entry itself rather than what it points to. It rejects anything that is not a regular file, which covers links, folders, sockets and fifos. When nothing is there at all, lstat fails and the export goes ahead as today. I considered deleting the link and writing a fresh file instead. That would quietly remove something a person put there on purpose. A refusal that names the path and asks them to clear it is more honest. Opening with a no-follow flag would stop only links and would still say nothing useful about a folder or a fifo at the name. One wording for all these cases keeps the message uniform: "Nie można zapisać pliku:" followed by the path and the explanation.

The dialog's write paths are the other side of this. Each of the seven choices has to ask for refusalOfFixedName on its target before it writes. If the answer is not empty, it should show that text as a Critical message and return before any launch or print. That code still needs a look to make sure no path writes first and checks later. Print and column in particular may build their file in a different place from the menu exports.

Edge cases follow from the two kinds of link. For a link to an existing file, the test's oracle is that the target still holds exactly "cudzy plik". For a dangling link, QFileInfo::exists on the target must stay false. Since exists follows links, that also shows the export did not create the target through the link. In both cases, symLinkTarget of tmp(file) must still equal the target, so the link was neither replaced nor removed. Launcher::calls must stay empty, because opening or printing a file that was never written would be wrong. Dialogs::shown must have exactly one entry, so the refusal is not followed by a second error.

To cover every choice without copying the table again, I am lifting the list of choice and file pairs out of failedWriteKeepsTheEarlierFile_data into exportChoices(). The existing test and the new linkAtTheFileIsRefused then run over the same seven ways. A choice added later shows up in both. The new data function crosses the choices with the dangling flag and gives fourteen rows.

The test builds its target in a QTemporaryDir outside tmp(""), so the outside location really is outside. It makes sure tmp("") exists before linking, because QFile::link needs the parent folder. It compares the full message text, \r\n breaks included, so a change in wording or a missing path shows up at once.